A stop signal (a logout, a service manager, Ctrl+C in a terminal) that arrives while a window close or an update install already holds the closing flag is dropped, so the application never ends. If it arrives while the stop-outputs question or the failure box is open, it waits on a person who may not be there. A stop should always end the application. It should answer any open question with Yes, close any open box, and report a failed close on standard error instead of in a dialog.

Today `close_app_task` takes a `CloseRequest` of window or stop_signal. For a stop signal it copies the services and replaces `confirm_stop_outputs` with a constant true. But the request is chosen only when the task is spawned, and the task does nothing when `closing.try_begin()` fails. So a signal that comes while another close or install holds the flag is lost. A signal that comes during an already open question or failure box does not reach it. And a stop's failure still goes to `show_failure`, which opens a box that nobody reads.

I'll remove `CloseRequest` and let the `Closing` flag record that a stop was asked. The app's `handle_stop_signal` only calls `ask_stop`, and an `on_stop` hook spawns the close. The hook also has to run again once the current holder gives the flag back. Inside the task, the confirm wrapper checks `closing.stop_asked()` before it asks the real question. The message boxes take a stop token, so a stop that comes mid-question ends the box and counts as Yes. After a failure, if a stop was asked, the error goes to a new `abandon` callback and not to `show_failure`. In the app, `abandon` prints `stop_failure_line` to stderr and exits with 1. Ending the failure box on a stop lets the stop's own close retry.

Tests should pin down several cases. A window close never abandons. A stop asked beforehand answers Yes and abandons on failure. A stop that arrives while a close holds the flag starts one further close once the flag is released, and that needs threaded helpers.